The SDL-based tests and the benchmark tool each build their own event synthesis and movie playback. Several test fixtures copy the same loops that push SDL mouse and key events. The movie tests build the FFmpeg engine and its audio sink by hand on top of the concrete windowed desktop runtime. The result is duplicated and uneven helpers: one click sets the button state and click count, another does not. It also ties every test to one media implementation. I want these tests to share one set of input helpers and to get their runtime and movie engine through the backend.

Right now the main window screen test holds `sdl::WindowedDesktop runtime_`, and its `Click` pushes a button-down and button-up pair by hand, setting only the button and the coordinates. The movie test creates an `ffmpeg::MovieAudio`, builds a `FfmpegMovieEngine` from the loop, the paths and that audio, and hands it to `runtime_.desktop.SetMovieEngine`. The message box test has its own `ClickOn` and `PressKey` loops. The input test has static `PushClick`, `PushKey` and `PushText`, and only those fill in `state` and `clicks`. The benchmark builds the same engine and audio pair and reads `audio.Available()` for its report.

So there are three click synthesizers that differ slightly, and every movie user knows the concrete FFmpeg types. I could just fix the two thinner click loops to set `state` and `clicks`. That still leaves the copies in place, so the next fixture would copy one again. The better move is to lift the input test's complete versions into the shared SDL fixture header under `morvane::testing` and have every fixture call them. The message box test and this screen test then reduce to one call each. Since the header now uses SDL types and `SDL_strlcpy`, it includes `<SDL.h>` itself.

For the runtime, the shared `SdlTest` fixture, this test and the benchmark switch to `WindowRuntime` from the backend header. The movie engine comes from `runtime_.backend->MakeMovieEngine(runtime_.loop, paths_)`, which returns an owning pointer. I hold it in a local whose lifetime covers the whole test, and I pass `engine.get()` to the desktop, the same as before. The benchmark's "sound device open/missing" note switches to `runtime.backend->MoviesHeard()` because it no longer holds the audio object. The FFmpeg engine and audio includes go away. `ffmpeg_test_movie.h` stays because the tests still write their movie files with it.

There is one catch in this file. Inside `MainWindowScreenTest`, an unqualified `testing::` could resolve to gtest's namespace instead of ours. The existing code already uses `testing::TempFolder` and `testing::WriteTestMovie` inside `namespace morvane`, so lookup finds `morvane::testing` first. `testing::PushClick` behaves the same way. I also rename the local `spec` to `movie_shape` to match the benchmark's name. The final-frame grey check still reads `frames - 1` from that struct.

For tests, the current screen assertions should keep passing unchanged. A click must still reach the object, and the movie must still end on the last frame's grey and clear on close. Both checks now use the shared helpers and the backend-made engine. Because the click now carries `state` and `clicks`, any handler that relies on those fields sees the same events in every fixture. The message box keyboard cases cover `PushKey` for Enter and Escape.